When the user logs off or shuts down while the setup is running, Windows simply takes the process with it. Whatever state the run is in stays on disk. An archive or main program written by this run can be left half-installed in the destination folder. A product that is fully unpacked can end up with no uninstall entry, so it cannot be removed. The setup also gives no answer while copying or unpacking, and the user could still cancel those. The wanted behaviour is this: the session end is refused during those phases. Otherwise the machine is left as the run's own end would leave it at that point, with no messages shown.

At present, AbortPath shows the step's failure message before it deletes the archive and main executable that this run created, and MsgTerminated after. FinishingSteps writes the uninstall entry, but nothing records that it has done so. No window answers WM_QUERYENDSESSION or WM_ENDSESSION. A session end therefore leaves partial files behind. A worse case is a session that ends while AbortPath's failure message is up: the files stay, because the deletion comes after that Tell.

I'll move the file deletion into a helper that AbortPath calls before any Tell. I'll track two states: ProductInPlace, set once step 3 (unpacking) returns successfully in RunDialogChain, and UninstallWritten, set right after WriteUninstall. OnEndSession ignores a declined end. Otherwise it sets SessionEnding so that AskUser stays silent. Before the product is in place it removes the run's files. Once the product is in place it writes the uninstall entry if that is still missing. Then it calls ExitProcess, because the windows are going away anyway. SessionMayEnd refuses only while PhaseRunning, which the progress code sets around the phase call and must also clear on an exception. The backdrop answers by return value. Dialog procedures need DWLP_MSGRESULT, hence the shared helper beside CenterOnScreen. The header declares both functions.

Tests run a child that logs each event to disk at once, since the process dies abruptly. A refusal during a phase must let the run continue to the end. A session end at a later dialog step must stop the process silently, remove only this run's files and spare an earlier install's main program, and write the uninstall entry once the product is in place.